The expression base class in the syntax tree offers IsReferenceable and IsConstant, but nothing can say whether an expression is a bare variable name. Also wanted is a type-expression query that every expression answers false. Tests should pin down both answers.

Today an expression can report only whether it is referenceable and whether it is constant. IsReferenceable is true for STVar, and it probably holds for other expressions that yield storage too, such as a property, an assignment, a subscript or a prefix increment. So it cannot answer "is this just a name?", and there is no type-expression question at all. I add two virtual predicates next to IsReferenceable, both defaulting to false. STVar overrides the variable one to return true. No class overrides the type-expression one, and the comment says the compiler never asks either question yet. I use virtuals rather than a dynamic_cast so they match the existing predicate style.

The test builds one of each expression kind in an STArena. That covers literals, null, function and method calls, property, assignment, subscript, prefix and postfix inc/dec, sign and the conditional. It checks that only the variable reports IsVariable, including where an expression refers to storage, and that none reports IsTypeExpression.